Word lists can come as hunspell dictionaries, plain words, or our own `word;clue` lists, but there is no way to feed in a list that gives each word a score. We want to accept files of `word;score` lines, where the score is a whole number from 0 to 100. They should be recognized on their own, and also be selectable by the format name "scored". A score outside the range, or one that is not a number, must be reported as a bad score, not read quietly as a clue. A list that holds clues, even with some numeric lines, must still read as clued.

Right now `RecognizeFormat` settles on hunspell when the name ends in ".dic" and the first line is a count. Otherwise, per its comment, it picks clued when the first non-empty line holds ';' and plain words otherwise. A `word;score` file would therefore come out as clued, with the number taken as the clue. `FormatNamed` knows only "hunspell", "words" and "clued", and `ReadSource` has no case for scores. I'm adding a `kScored` format with its own recognition, reading, and a name.

Recognition has to be stricter than clued's first-line test, because a clued list could begin with a line whose clue happens to be a number. So I check every non-empty line. Each must hold ';', and its second field must be a whole number in decimal digits. That field runs from after the first ';' to the next ';', trimmed. A single line like `LAV;Kralj`, or a line with no ';' at all, makes the file clued or plain words instead. An empty file stays words. The check comes after hunspell and before the clued/words scan. A third field such as `LAV;101;ime` is allowed and ignored.

Recognition accepts a leading sign and any number of digits, even though a valid score is narrower. That is deliberate: a file with `-1` or `101` should still be taken as scored, so the builder can report the bad value and its line rather than turn it into a clue. The actual check belongs in a separate public `ParseScore`. It trims the text, accepts only digits, at most three of them, with a value no more than 100. So "007" is 7, while "+5", "-1", "101" and "0100" are rejected. `ReadSource` for scored hands the word and the second field to the visitor in the clue's place. The builder, which probably already consumes this, then parses it.

Besides this file, the header needs the enum value, the updated recognition comment, the "scored" name and a declaration of `ParseScore`. Tests should pin down several things: a mixed CRLF file with blank lines, a third field and a signed, padded value is recognized as scored; a numeric line followed by a text clue, or by a bare word, stays clued; and `ParseScore`'s edges hold, meaning 0, 100, a padded value and leading zeros within three digits are accepted, while 101, signs, letters, empty text and four digits are refused.